When a bank switch fails because the preset cannot be parsed or merged, the warning appends the library's error text verbatim. That text can quote bytes from a client-supplied preset, so one bad import can put control characters, stray line breaks or huge chunks into the engine log. The log line should stay a single, bounded, readable line.

In switchBankPreset, overlayOverDefaults and parsePreset run inside a try. On a Poco::Exception the code logs kInvalid plus e.displayText(), and on a std::exception it logs kInvalid plus e.what(), both raw. The preset text is whatever the client sent, and an import stores it as sent. The parser's or converter's complaint can quote those bytes, so the warning inherits them unfiltered and without a length limit.

The project already has sanitizeForLog in LogSanitizer.h, and the preset application and websocket code are getting the same treatment. So I'll add a small failureText helper in the anonymous namespace that calls sanitizeForLog with a 160-byte cap, matching the sibling files, and route both catch branches through it. The prefix kInvalid is ours and stays as is. A shared header for the helper would be tidier, but each file that has it keeps its own one-liner for now.

A test should feed a malformed preset whose offending bytes include a newline and a control byte, and check that the warning is one line. It should also check that an oversized error text is cut to the cap.